The key handling tracks which tool menu is open as a bare integer. Zero means "no menu", 6 means the paths-and-text menu, and an F-key's menu is worked out by arithmetic on its scan code. The same field is also compared against plain numbers elsewhere. Anyone reading a test like `activeMenu == 6` has to remember what 6 means, and nothing stops a choice index or key code being passed where a menu is expected. Menus should be referred to by name throughout, with the compiler rejecting stray integers. Key behaviour must stay exactly as it is.

Today `app.loop.activeMenu` is an int. In this file it is compared against 0 in the help-key row, in `RepeatOrMenuAction` and in `EnterAction`. It is compared against 6 in `TakePointBack` and `EnterAction`, to decide whether a point belongs to the path being built. `FunctionKeyMenu` takes an int, and the F1–F8 row feeds it `keyCode - scan::kF1 + 1`. Several places also test `s.menuShown == 1` to ask whether the item panel is visible. These are all magic numbers. Because they are ints, a menu value can quietly mix with choice indices, key codes or row numbers and still compile.

The fix I want is a scoped enumeration for the menus. It needs a "none" value and named entries such as the paths-and-text menu, plus one explicit conversion from a menu number. I considered named int constants instead. They would fix readability but not the type confusion, because any int would still be accepted. With a scoped enum, the only place a number becomes a menu is where a number really is the source: the F-key arithmetic. There I wrap the expression in the numbered conversion. Every comparison in this file becomes a comparison against a named value, and `FunctionKeyMenu` takes the menu type. The `!= 0` test in `RepeatOrMenuAction` becomes `!= kNone` with the same meaning.

For `menuShown == 1` I'll use a small helper on the screen state that says whether the panel is shown. I won't turn that field into an enum. In `EnterAction` it still takes part in arithmetic, in `cursorX < 128 - 8 * s.menuShown`, so that expression keeps using the raw field. Only the equality test goes through the helper. The helper must mean exactly `menuShown == 1`, not "nonzero", or the panel logic would change if the field ever holds another value.

The edge cases are in the conversion. F1 must map to menu 1 and F8 to menu 8, as `keyCode - kF1 + 1` does now. The numbered conversion has to agree with that ordering, and an out-of-range number should probably give "none" rather than something undefined. The F-key row is guarded by `ExtIn(a, scan::kF1, scan::kF8)`, so only 1–8 arrive from here. Elsewhere the range 1–12 and the "reopen up to menu 7" rule will need named equivalents rather than raw bounds.

Other code has to move with this. The `LoopState` field type and `OpenToolMenu`'s parameter need to change. So do the command table's `OpenMenu`, `ActInMenu` and the register functions, which are probably indexed by menu today. The selector's F-key switch and `MenuSwitch` payload, `ChosenMenuAction`, and the menu-text lookup that takes a menu also change. The tests that set `activeMenu` to numbers or register handlers by number need updating too. I'll need to check every remaining use of the field across the project, since the compiler will now flag each one.

Tests should pin down behaviour, not just compile. Pressing F1–F8 in the key table should open the matching named menu. Enter with the paths-and-text menu active and a pending path should add a path point. "h" should show help only when no menu is active and the panel is shown. Escape should reset the menu to "none". The existing selector tests that check `activeMenu` returns to "none", and that F-keys in a selector switch menus without deepening the stack, should pass unchanged apart from naming.